The synthesis note's criteria section has to show a small zone symbol beside each factor. Today the note's picture provider offers only factor charts and the score gauge, so no icon can be asked for. It should return the factor view's 16 × 16 icons and not redraw the same one each time it recurs.

TNotePictures is the concrete INotePictures that the generator uses for factor charts and the score picture. The interface now declares a virtual Icon(int index), with a default that returns a null image. That covers zones 0–6 and trend classes 7–24 of the factor view's list. The new criteria section calls it once per heading and once per factor. Without an override, every symbol comes back empty. I'll override Icon in TNotePictures so it draws the image through TImagesFacteur::Image(index, 16) and converts the result to a QImage.

One note repeats the same few zone icons many times. So I'll keep a std::map<int, QImage> keyed by index and fill each entry lazily: the first time an index is asked for, the map's slot is null, so it gets drawn; after that the stored copy is returned. That needs <map> in the header and the TImagesFacteur include in the source. The generator test already uses a fake Icon to count calls and check that zones stay within 0–6. For this class, a check that repeated calls give the same non-null 16 × 16 image would pin down the caching.